The code does not follow one formatting style. Early returns sit on the same line as their `if` in some places and on the next line in others. Constructor initializer lists, long calls and multi-statement lambdas wrap in ways that differ from file to file. This makes reviews noisy: unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the client sample, the client session code, the probe plugin and the benchmark reformatted to one consistent style, with no change in behaviour.

The client sample's `main` is a chain of steps. Each step calls something, stores the `HRESULT` in `hr`, and bails out with `if (Failed(hr)) return Fail("...", hr);` on a single line. The argument check `if (argc != 2) return 2;` has the same shape. Other files mix this single-line form with other wrapping. Examples are `ClientSession`'s initializer list, packed two members per line, the long `CreateObject` call in `ClientSession::CreateObject`, and the benchmark fixture's one-line lambda that deletes both `server` and `echo`. The cause is simply that no common formatter config is applied, so each file reflects whoever last edited it.

The obvious fix would be to touch only the lines that annoy me. Doing that by hand just produces a third style. I would rather run one formatter over every affected file in a single pass and keep the output as is, even where it reads slightly odd. One such spot is the registration lambdas in `Classes()` and the benchmark `Fixture`, whose bodies now break onto their own lines. Applying the whole format in one go means later edits only carry real changes.

Since this is whitespace only, I need to check that no token moves. Every `Fail` label stays the same, every `printf` format stays the same, and the early-return conditions and their order stay exactly as they are. No test needs to change. The existing sample run should print the same `add`, `name`, `byref` and `modal` lines as before, and the benchmark should still print its ratio line. A rebuild plus a rerun of the formatter that yields no further edits is the check that matters.